Protocol code (HTTP and FTP) reaches straight into the cache's storage. It reads an object's fetch time, header, body and written size itself and works out the revalidation verdict on its own before handing over a bare yes or no. The rules for serving, revalidating and buffering stored copies are therefore spread across the protocols and can drift apart. Also, an answer a parent HTTP proxy gave for the client's own login can be stored under a key every client shares. I want all cache decisions made in one place, and no such answer stored.

Today the protocols handle cache objects directly. `copy_serve` takes the current time from `cache_now` and the fetch time from `cache_section->mtime_get`, and computes the Age itself. It calls `cache_section->read_filebuf` for the body. `body_serve` checks `conn->cache.is_writer()` to choose between `cache_client_send` and `http_send_body`. In the relay code, `feeds_from_object` calls `cache_written_size` and compares the result with the body bytes read so far. `cache_revalidation_end` accepts the verdict only as a `bool confirmed`. So whoever calls it has already looked at the object through separate calls, each taking the mutex on its own, and these may not all see the same state.

I want one read-only view of a stored copy. It should take the object's info once under the mutex and answer what a protocol asks: the header text, whether the copy was expired or still being written, the body length, the age, Last-Modified, and the body itself. `age()` clamps at zero, as `copy_serve` does now, so a clock that has moved backwards never yields a negative Age. `body()` waits (bounded) for the writer to finish, and an empty pointer means it failed. The request's handle keeps the object in use, so the view only needs the raw object pointer and the info it took.

For revalidation I am replacing the bool with a predicate that receives that view. The cache then takes the snapshot at the moment it ends the revalidation, and the protocol judges the server's answer against exactly that copy. I considered adding more getters on `CACHEMAP` and keeping the bool. I decided against it because it keeps the protocols tied to the section and leaves the verdict open to a stale look. A request that is not revalidating, or holds no object, gets an empty copy and the predicate is never called. When the predicate confirms, the object is marked validated and the copy is returned. When it does not, the hit counters become miss and refresh-miss, and the object is dropped. Two more cases need their own calls. If the server cannot be reached, the held copy is served unvalidated. If the server's answer cannot judge the copy, the copy is let go unchanged and the request is fetched without it. `cache_served_copy` gives the copy to serve without asking the server, and returns none for a writer or while revalidating.

Some smaller pieces move into the same interface. `cache_feeds_client` replaces the size-plus-alive pair: it is false for a non-writer, and true when the object took nothing it could keep or holds exactly the bytes read. `cache_body_send` takes a `Filebuf` and decides for itself whether the client is the filler of the object or an ordinary reader. Buffering a response for its checks has to hold it whole past the cache's size limit. That means forcing the held object, or else creating a discardable, forced one from `conn->response->raw`.

`cache_create` must also refuse an answer a parent HTTP proxy gave when it was sent the client's own login. I detect that as `FORWARD_HTTP`, without `CONN_PROXY_AUTH_TRIED`, where the parent login was sent. When the proxy answered the parent's challenge itself, the answer is the same for every client and may still be stored. The callers need updating: `copy_serve` takes the view, `body_serve` uses the new send, and `chunks_relay` gets a small `client_left` helper for its three repeated leave checks. `chunks_relay` now takes a `RelaySink` in place of the feed; what exactly that type covers still needs a look. I also add an `end_unserved` that drops the handle before ending early.

Tests should cover these cases:
- A response fetched through a parent with the client's login is never stored, while one answered with the proxy's own login is.
- Age is zero when the stored mtime is in the future.
- Ending a revalidation on a non-revalidating request returns none and never calls the predicate.
- A refused verdict logs TCP_REFRESH_MISS and drops the object.
- `cache_feeds_client` returns the right answer for a non-writer, for a dead object, and for matching and mismatching sizes.